The game window's own dialogs always speak Russian, whatever language the user runs in. This covers the save and load file choosers and their "*.sav" filter, the "file already exists, replace it?" question, and the question about quest code that runs too long. The titles the engine gives its message boxes also reach the user exactly as the engine wrote them, for example "Info". All of these texts should go through the application's translation, so that a user with a translation installed sees the window in their own language. The engine keeps its classic texts. Without a translation, everything should look as it does today.

Today WindowFrontend builds every dialog text as a QStringLiteral. That includes the file filter kSavedGames, which is a const QString at namespace scope. The titles "Сохранить игру" and "Загрузить игру", the replace question with its %1, and the long-running-code question are built the same way. ShowMessage passes the engine's title straight through Shown(title). Nothing reaches Qt's translation machinery, so lupdate has nothing to extract and a translator has nothing to replace. The other UI classes, the options dialog and the main window, are getting the same treatment. This file should follow their pattern.

The constant is the awkward part. A namespace-scope QString is built before any translator is installed, so I can't simply wrap it in a translate call. I'll make it a const char* marked with QT_TRANSLATE_NOOP, so lupdate still finds it, and translate it at the point of use. WindowFrontend isn't a QObject that could lend me tr() in this anonymous namespace, so I'll add a small Tr helper that calls QCoreApplication::translate with the context "orb::ui::WindowFrontend". Using that same context everywhere keeps the catalogue in one place. The "ORB" title of the stop question is a program name, so it stays a QStringLiteral.

For the engine's titles, ShowMessage will look the title up through Tr after converting it to UTF-8. The temporary QByteArray lives to the end of the full expression, so constData stays valid during the call. When no translation matches, QCoreApplication::translate returns the source text unchanged, so any other title the engine invents still shows as before. lupdate only sees literal strings, though, so the engine titles I know about need to appear somewhere as marked literals. I'll keep a [[maybe_unused]] array of them that holds just "Info" for now and exists only for extraction. In the replace question, .arg must run after translation, so a translator can move %1 around freely.

A test should pin down two things. With no translator installed, every dialog shows exactly the Russian texts it shows now, and the engine's "Info" title stays "Info". With a translator installed for the WindowFrontend context, the save and load titles, the filter, the replace question with the file name substituted, the stop question and the "Info" title all come out translated. A title outside the catalogue should pass through untouched. I should also check that the new strings actually land in the .ts files. That probably needs a look at how the translation sources are listed in the build.